In the similar mode of the duplicate finder, pictures that have an embedded thumbnail are compared by the thumbnail's signature rather than by their own pixels. That can group pictures wrongly or miss real look-alikes. Before the similar comparison runs, each picture in the catalogue should get a signature of its own pixels. Progress and Cancel should behave as they do in the normal analysis pass.

Right now analyseCatalogue walks the catalogue. It calls beforePicture with the 1-based position and stops the walk if that hook says to. It counts visited pictures, and for any picture that fails isAnalysed it counts an attempt and calls analysePicture, then calls afterPicture. The similar mode needs exactly the same walk, only with hasOwnSignature as the test and analyseOwnPixels as the work. Copying the loop would mean keeping two copies of the stop and counting logic in step. So I'll move the loop into a helper in an anonymous namespace that takes the test and the work as plain function pointers. Both functions are free functions with no state, so a pointer is enough and std::function isn't needed. analyseCatalogue becomes a one-line call to the helper, and analyseOwnPixelsOfCatalogue is a second one-liner.

The new entry point needs a declaration in the header next to analyseCatalogue. It probably also needs a defaulted hooks argument, because findDuplicates calls it with only the catalogue. A test should check that a stop in beforePicture returns stopped with the right visited count. It should also check that pictures that already have their own signature are visited but not attempted.